The dplyr backend gives results that differ from the other targets wherever missing values come in. A take with ties uses `slice_min`/`slice_max`, which reorder the kept rows and drop missing values. `add_combinations` crosses NA as though it were a value. `widen` refuses any cell that is not a bare column or a single aggregate of one column, and the checker accepts those cells. The R program should keep the sort's order, put missing values where the sort puts them, treat NA as no value, and widen every cell the checker allows.

At present `ties_call` takes the first sort key's direction to choose `slice_min` or `slice_max`. It turns the later keys with `desc` to run the same way and bundles them into a tibble as `order_by`. That has two faults. dplyr's slices reorder the rows they keep, and they leave out missing values, so `take N with ties` after `sort [a] missing first` cannot match what the sort itself produces. I want a filter on a rank instead. `vctrs::vec_rank` with `ties = "min"` is at most N for exactly the rows level with the Nth or ahead of it. A filter also keeps the rows in the order they arrived. The rank takes `direction` and `na_value` per key, so each key can carry its own direction and missing-value placement, and I no longer need to turn the later keys around.

For `take_last`, I read the order from the other end. Both the direction and the end the missing values go to flip together. Those are the cases the tests have to pin down. Ascending gives "asc"/"largest". The same sort under `take_last` gives "desc"/"largest". Descending gives "desc"/"smallest". `missing first` ascending gives "asc"/"smallest". Descending with `take_last ... by [b]` gives "asc"/"smallest" and `.by = b`. With several keys, `direction` and `na_value` become vectors such as `c("desc", "asc", "desc")`, and the bare columns sit in a tibble. The other writer file computes this by calling `taken_order(sort, take.last)`, so the test only has to check the text that comes out.

`add_combinations` currently writes `complete(b, q)`, and that makes NA one of the crossed values. The writer now writes `b = b[!is.na(b)]` for each column instead, so only the values a column holds get crossed, and rows that already have a missing value stay as they are. The expected string in the first writer test has to change to match. Because the complete call is now longer, I split the literal at `ungroup()`.

Widen is the larger change. `cell_arguments` accepted only a bare column, or one aggregate of one column with a `values_fn` taken from the `cell` field of `RSpelling`. Anything else reached `unreachable`, and the backend refused it beforehand with `Illegal`. The new approach works each cell out first in a `summarise` grouped by the identifying and name columns, under a name that avoids all of them. A non-aggregate cell errors if two rows land on the same cell. That removes both `cell_function` and the refusal. So the `dplyr_refusal` helper goes, the whole `RefusesACellThatIsNotAColumnOrOneAggregateOfOne` test goes, and so does the check in the vocabulary test that each aggregate has a `cell_function`. The backend's refusal hook probably needs a look to make sure it no longer rejects these cells.

Writing a value now needs the table's columns; the `check/value_types.hpp` header it pulls in suggests typing, for instance so that `total` can produce `NA_real_` when every input is missing. So `write_r_value` takes the columns as a second argument, and the vocabulary test has to pass `kColumns`. That test still checks that every function of arity at least one mentions its argument `x`.

What the tests should pin down, then, is the exact rank-filter text for each combination of direction, missing-value placement and take end, including grouped and multi-key takes. They should also fix the NA-filtered `complete` arguments, and the new call shape in the program the dplyr backend writes.